A job row's status mark is stored as a bare integer, and the code and tests use the magic numbers 0, 1 and 2 for "as gathered", "new name computed" and "problem". Readers must check a field comment to know what a `statusMark == 2` check means, and nothing stops a stray value or a typo from compiling. Each mark should have a distinct, named meaning that the compiler checks. The numbers themselves must not change, because the command-line tool's JSON output prints them and scripts may depend on them. Behaviour should stay exactly as it is.

Today `JobItem::statusMark` is an `int` with a comment saying 0 is none, 1 is a computed new name and 2 is a problem. The writers and readers scatter those literals. `JobDriver::previewPass` sets 1 when a rule produced a name. `Renamer::reportFailure` sets 2 after a failed rename, along with putting back the original name and moving the pending remark onto the row. The command-line `failed()` helper treats a row as failed if it has remarks or its mark equals 2. In the tests for the driver, the list model and the form, the same numbers appear in assignments and in `QCOMPARE` calls. No one of these places is wrong, but each depends on everyone remembering the same mapping.

I want a scoped enumeration nested in `JobItem`, next to the existing `Details` enum, with the values None, NewName and Problem. I'll give it `quint8` as its base type to match `Details`. I'll also pin the values explicitly to 0, 1 and 2. The explicit values matter because the mark's number is what the JSON output prints. I'll say so in the enum's comment so nobody later reorders or renumbers it. The field then defaults to None instead of 0.

I'm choosing `enum class` over a plain enum or a set of named integer constants on purpose. Those alternatives would still let `statusMark == 2` compile. I want that to become an error, so the compiler lists every site I have to touch. The cost is that any place needing the number has to convert it explicitly. The JSON writer and the model's mark decoration lookup probably index or print by the integer. The model test sets decorations as a list of three `QVariant`s, which suggests lookup by position. Those places still need a look to make sure they cast rather than stop compiling or silently change meaning.

The edge I care about is `QCOMPARE` on a scoped enum that has no `Q_ENUM` registration. It compares with `operator==`, which is fine. The open question is what it prints when a comparison fails, which is probably the underlying value. That is readable enough, but I should confirm it builds against our Qt version. The loop in the "file not found" driver test that counts rows with mark Problem keeps the same logic. So do the checks that a failed row's `newName` falls back to `originalName`. Only the literal changes.

Besides the header, the driver, the renamer and the command-line helper, every test that assigns or compares a mark has to switch to the named values. In this driver test file I am also replacing the `platform/Messenger.h` include with `ScriptedMessenger.h`. The test's messenger, with its `texts()` and `shown()` helpers, is a test double. The test should depend on the header that defines that double, not on the platform interface header. The other test files and the shared job fixture header get the same include swap.

No test needs new behaviour. The existing ones should pin the mapping. A previewed row still ends with mark NewName, even when a pattern left a remark such as "Pattern too complex". A missing file, an existing target or an unknown error still ends with Problem. That last case also has the original name restored. The list model round-trip should still keep NewName after an in-place rename edit.